The profile-file tests sit directly in the top-level velanox namespace, while the code they test is being organised into sub-namespaces by area, such as colour, codec, document and pipeline. These tests should live in the colour area and reach picture types through their codec home. That keeps the test layout matching the library.

Right now this test file opens `namespace velanox` and uses `Picture` and `kPictureOk` unqualified. That only works if those names are reachable from `velanox` itself. The project is moving picture handling into `codec`, and other areas into `document` and `pipeline`, and other tests are being updated the same way. I'm putting this file inside `velanox::color`, which is probably where the profile state under test is going to live. That lets `ProfileFiles` and `ProfileNames` use the colour types without qualification, and it puts the test next to its subject.

I could add a using-directive for `codec` and spare the qualifications. I'd rather write `codec::Picture` and `codec::kPictureOk` explicitly, as the sibling tests do, so it stays clear which area each name belongs to. From inside `velanox::color`, `codec::` should resolve to `velanox::codec`. The closing namespace comment has to change to match. The tests' behaviour doesn't change. They still pin down that no profile is written without a reference, and that a written reference reads back the same. I still need to check that `kNoReferenceMessage` and the state type resolve from `color`.